Bringing a file's dates, amounts, integers and codes into form is very slow on files with many cells to fix. Every rewritten cell compiles a fresh UPDATE for its table and column, and because the table's triggers, including the file's form checks, are compiled along with it, that compiling costs far more than the write itself. On a large file the pass crawls. I want the pass to be fast while keeping its current behaviour exactly. Each cell is still written on its own, and a cell refused by a key is still left as it was and reported.

Right now `rewriteCell` opens a savepoint named 改写 for each cell. It builds `UPDATE table SET column = ? WHERE rowid = ?`, prepares it with `sqlite3_prepare_v2`, lets the caller's lambda bind the new value, binds the rowid, steps once and finalizes. On `SQLITE_DONE` it releases the savepoint and returns true. Otherwise it records the extended error code and message, rolls back to the savepoint and releases it. It returns false for a constraint failure and throws `EDatabaseError` for anything else. The savepoint statements also go through `exec`, which probably prepares them each time as well.

The cost is in the preparing. SQLite compiles an UPDATE together with every trigger it can fire. The form-check triggers on these tables make that compile heavy, and `bringDatesAndAmounts` and `bringCodes` pay it once for every cell they touch. Only a few distinct statements are ever needed in one pass, one per table and column plus the three savepoint commands, so caching prepared statements keyed by their SQL text removes nearly all of the work. I'll put that in a small class owned by each pass. It holds the `sqlite3*` and a `std::map` from SQL bytes to statements, and it finalizes all of them in its destructor. It is non-copyable, so no statement can be finalized twice. Its `write` keeps the same contract as `rewriteCell` and the same arguments less the `sqlite3*`, so each call site only changes its name and drops `db`. The savepoint commands go through the same cache via a private `run` that steps, resets, and throws `EDatabaseError` with the SQL text when the result is not `SQLITE_DONE`.

I considered one connection-wide cache, but scoping it to a pass is simpler. Every statement is finalized before the pass returns, so none outlives the work it belongs to. Preparing all UPDATEs up front would not help, because the columns needing work are only known cell by cell.

There are edge cases. After each step, success or failure, the statement must be reset and its bindings cleared. Otherwise the next use would see stale state, or a failed statement would stay in an error state. The error code and message have to be read before the reset, because the reset can overwrite them. If preparing fails, the null entry that `operator[]` inserted must be erased before `failOn` throws. Otherwise a later lookup would find a null statement and skip preparing. If `write` throws partway through, the destructor still finalizes everything.

Both passes get their own cache object. In `bringDatesAndAmounts` it is created just before the loop over found cells, and in `bringCodes` at the top of the function. Nothing else in the file should need changes, though I should check that no other caller of `rewriteCell` remains.

Tests should pin down that behaviour is unchanged. Writing many cells of the same column should produce the same stored values as before. A value that would collide with a unique key should be refused, leave the cell as it was and be kept in `left` with its reason. After that refusal, the next cell in the same column and table should still be written correctly through the reused statement, which proves the reset and clear work. A NULL binding followed by a text binding on the same statement should not leak the earlier value. A non-constraint failure should still throw with the table and column in the message.